Printing or exporting a large job sheet freezes the window. It builds one big HTML document and hands it to the printer in a single blocking call. There is no sign of progress, no way to cancel, and no error is reported if the sheet cannot fit on the page. Printing and PDF export should show how many pages are done and let the user cancel partway. The window should stay responsive in the meantime. Errors should come with a clear message, so that long sheets no longer seem to hang.

Right now `paint` ignores its `doing` argument. It builds a QTextDocument through `SheetDocument`, calls `print` on the device, and always returns true. The whole sheet is turned into HTML and laid out in one call, so there is no point where I can report progress or stop. The benchmark already compares this against `PaintPrintout` over a `Printout` built from the sheet, and that painter is page-based and returns a `PaintOutcome`. So I can drop the HTML document entirely. `SheetDocument` becomes `SheetPrintout(sheet, date)`, which fills the title, the date line, the rate preamble, headers with alignments, rows and the totals footer. The benchmark uses that one function and stops keeping a private copy.

In `paint` I open a window-modal QProgressDialog with a short minimum duration, and I pass `PaintPrintout` a callback that takes pages done and total. That callback sets the maximum, updates the "Page x of y" label and sets the value. Setting the value on a modal dialog probably processes events, which keeps the window alive between pages. If the user has cancelled, the callback calls the optional `abort` and returns false. For the printer, `abort` is `printer.abort()`, so a half-finished job is thrown away. PDF export passes nothing, which is why the header gives the parameter an empty default. I reset the dialog afterwards. A `Failed` outcome reports through `m_dialogs.fail` using `doing` plus a note that the page has no room for the lines. The function returns true only for `Painted`, so a cancel returns false with no message.

Tests should check that `SheetPrintout` carries the default "Job sheet" title, the rate preamble, the alignments and the footer. They should also check that cancelling makes `paint` return false without showing a failure message.